The plivexwin subcommands each parse their own arguments by hand, and each hand-writes its own usage text. Every command repeats the same help check, file counting, option lookups and number checks, and each says things slightly differently. The serve command works this way too: it checks for --help, then --port, --host and the input-size limit, then exactly one PLOT.scn. I want serve to take its arguments the same way as scene and convert, from one shared command-line definition, so that help, errors and range checks behave alike across all commands. What serve does once started must not change.

Today runServe takes the raw argument span with two streams. It does its own help check when the only argument is a help option. It calls parseCommandLine with "--port", "--host" and kMaxInputBytesOption, insists on exactly one file, and reads the size limit through maxInputBytes. It parses the port with parseInt and rejects anything outside 0 to 65535. The host defaults to 127.0.0.1. Every failure goes through usageError with serveUsage. Only after all of that does it read the scene, make a token, bind and run the queue.

The parsing and the serving are tangled together, and that is the real trouble. Scene and convert are moving to CLI11: each command defines its options on a CLI::App and hands back a callable that runs against a Console. If serve stays behind, the program has two argument styles and two kinds of help. The hand-written serveUsage also has to be kept in step with the code by hand.

I'll split the file in two. A serve function in the anonymous namespace takes a SceneInput, the host, the port and a Console. It keeps the old body as it is: SceneFile::read with input.path and input.mostBytes, the token check, GuiQueue, StopOnSignals, EditorServer, HttpFront binding, the "serving ... at http://host:port/?token=..." line, and the unsaved-changes warning. It now writes to console.out and console.err instead of the raw streams. Then defineServe(CLI::App&) registers the command. It puts the parsed values in a shared Arguments struct, so the returned lambda can outlive the definition call and still see what CLI11 fills in later. The struct holds cli::SceneInput, host defaulting to "127.0.0.1", and port defaulting to 0. That keeps the old defaults, and port 0 still means "a free port". The lambda captures the shared_ptr and calls serve.

For the port I'll use CLI::Range(0, 65535) as a check, so the bounds stay exactly as they were, and CLI11 does the integer parsing that parseInt did. I'm clearing the range's description because the help formatter shows only the value name. The option text leaves the limits out. cli::addSceneInput probably supplies the single positional scene path and the --max-input-bytes option. I still need to confirm it demands exactly one file, since the old code refused zero or two. The command itself comes from addServeCommand, which probably sits in a new ServeHelp header holding the command's name and description text. The TextParsing include can go, because parseInt was its only use here.

Other work follows. Whatever dispatcher called runServe now has to register defineServe among the commands. serveUsage and its callers need to be removed or replaced, and the full-build and serve-only builds both need a look.

Edge cases to keep in mind: --port with a non-number, with -1 or with 65536 must still fail as a usage error. A missing or extra scene file must be refused. Leaving out --port must still bind to a free port. Tests should cover these through the CLI11 path, and also that the help text lists --port N and --host ADDR. They should check that a bad scene still fails with status 1 through commandFailed. They should also check that a valid invocation prints the serving line with the chosen host.